When a person saves a record that another workstation is in the middle of writing, this workstation does not refuse straight away. The write check first opens its write transaction, which probably waits behind the other workstation's write, and only then finds the record locked. The person sits waiting for no useful reason. A record that is locked elsewhere should be refused at once, with the usual "record locked" message. A normal save of an unlocked record should behave as it does now, and every path that stops the write must leave no lock and no open transaction behind.

Today `Transaction::lockAndCheck` begins the database transaction first whenever `insideWrite` is set, and rolls it back through `giveUpWrite` if the check fails. Only after that does it work out whether the cursor already stands on the record with the key on screen (`standsOnKey`), or seek it. It then calls `own_->edit()`, which takes the record lock for the cursor. So the lock conflict surfaces only after `beginTransaction` returns. If another workstation is writing, that is probably after its write is done. The order is the cause: the cheap, non-blocking question of whether someone else holds this record is asked last.

I want to take the record's lock ahead of `beginTransaction`, through `database_.locks()`, and refuse at once if that fails. To do that I need the lock key exactly as the cursor's edit will compute it. Otherwise the ahead lock and the edit's lock would be two different locks. I'll add a small helper beside the other file-local functions. It builds the key with `recordLockKey` from the primary index's field values, or from the bookmark row when the table has no primary index. I can only compute that reliably when the cursor stands on the record, so the early path applies only when `standsOnKey` is true. I fold that into `insideWrite`. That means that when the cursor stands elsewhere, this check no longer begins or rolls back a transaction at all. I should look at the callers to see how they handle that case.

On failure to acquire, a lock conflict (`isLockConflict`) shows `lockedText` with an exclamation icon. Any other error goes through `reportWriteError`. If `beginTransaction` fails after the lock is held, I release it before reporting. The edit takes the lock again for the cursor and keeps it until the write ends. My own hold only needs to bridge the gap until then, so a `qScopeGuard` releases it on every exit from the check, whether it is accepted, refused as modified, or fails on edit. This relies on `RecordLocks` letting the same holder acquire one key twice and counting releases. I need to confirm that before relying on it, or the edit would conflict with my own ahead lock.

Holding the ahead lock through the whole check is simpler than releasing it right after `beginTransaction`. Releasing early would reopen a window in which another workstation could grab the record before `edit()` does. `giveUpWrite` still rolls back only when this check actually began the transaction, and the rollback happens before the ahead lock is released by the guard.

Tests should pin down several cases. With a second connection holding the record's lock, a save that stands on the key shows the locked message without waiting, and leaves no transaction open. A save on an unlocked record succeeds, and afterwards the record's lock is held only by the write, not by the check. The no-primary-index table uses the row as its key and conflicts correctly. A failing `beginTransaction` leaves the lock free. A non-conflict acquire error goes through the normal write-error report.